The character scan refuses card files that the game itself plays. A card file with no folder name (or an empty one) has its skills' scripts in the character folder itself, but the scan turns it away because the skills "have no folder of their own". Any ".." step in a script path is also refused, even when the path comes back inside the game's folder, which is how two characters share one script. Such files should load. Only scripts on a drive or share, or whose ".." steps climb above the game's folder, should be refused, and the notice should name the file.

Today the scan treats two things as faults that the data files' own platform accepts. A card file with no personengname line, or with an empty one, is refused, and the notice reads "the skills have no folder of their own". A script path with a ".." step is refused as leaving the folder even when it only steps out of the character's own folder and into a neighbour's. The CharacterScan test pins this down by listing nofolder.qveci, emptyfolder.qveci and an lv2 file whose LV2 block empties the folder name among the bad files. Real data does both things: flat character folders, and ".." used to share a script. So the scan is stricter than the game it serves.

The rule I want is the one the platform follows. A script path is the character folder, the card file's folder name and the written file joined together. ".." goes back one folder and is followed. The path is refused only when the joined result names a drive or a share, or when its ".." steps climb above the game's folder. An empty folder name simply means the character folder. I am not adding a special case for "no folder" next to a ".." ban. I would rather check containment on the joined, resolved path, probably through the app folder's resolver. That resolver then also has to say why it refused, so the notice can state the reason, for example "its \"..\" steps climb above it".

The edge cases change with this. Without a folder name, "..\..\x" starts from the character folder and climbs above the game, so it still fails. With personengname=x, the same two steps land at the game root and pass, and it takes three steps to climb out. That is why the bad cases in this test move to "..\..\..\x.qvevs" under folder x. The lv2 file now uses "..\..\x.qvevs" with an empty LV2 folder name: it is fine at LV1 and leaves only at LV2, and a fault at any level must still refuse the file. A leading "/" or "\" still starts inside the folder, as before.

Other parts have to move along with this. The character-file fault table needs to drop the "no folder of its own" case and gain cases for a climb with no folder name and a climb at one level only. The resolver tests should cover a ".." that returns into the folder and the reasons given for each refusal. The simulator should actually run a shared script and a flat-folder script, so that the joined path is the one played and not just accepted.

In this test I keep the drive, share and drive-folder files as bad and add up.qveci. The no-folder and empty-folder files move to the good list, along with shared.qveci, which points at "..\y\x.qvevs". The test must pin the exact set of registered menu names, including the three newly accepted files. It must also check that every bad file, and only those, is named in badFiles, so that a refused climb is reported and a shared path is not.